The fuzz target that round-trips the update description through a scratch install aborts whenever the client name or update URL contains characters XML cannot carry. The rewritten file legitimately drops those characters. The oracle should accept that loss and still catch every other mismatch.

Right now the harness reads config/lastver.xml, calls resetVersion, reads the file back into a fresh CAppControl and compares against the first read. It requires m_version to be L"0" and requires m_clientName and m_updateUrl to match exactly. When the fuzzer feeds a name containing something XML text cannot hold, the first read keeps it. The rewrite leaves it out, so the exact comparison fails and the harness aborts on behaviour that is intended.

I don't want to reimplement the filtering rules inside the fuzzer. Instead I'll compute the expected value by passing the original text through the same encoder and decoder the writer and reader use, DecodeXmlReferences(EncodeXmlText(text)), which means including core/XmlEntities.h. That way the oracle tracks whatever the encoder decides to drop. One thing still needs a look: whether the rewrite path really goes through EncodeXmlText. If it uses a different escaper, this oracle would hide real divergence. The version check stays exact.